The batch job takes width, height and angle as the raw text of the batch window's edit boxes and shows its own message boxes. That ties it to the window, so the command line cannot reuse it cleanly. The job should take these values as plain numbers and hand its reports back to the caller. For users, nothing should change: a non-integer field still stops the run with the conversion message, touches no file, and still keeps the naming template.

Today btnProcessClick copies edtWidth, edtHeight and edtRotate into TBatchOptions as strings. Converting them is the job's work, so a bad value such as "9o" ends the run as NotStarted with "'9o' is not a valid integer value". The job also shows its notices, refusals and errors through the message functions itself. I want TBatchOptions to hold ints, with the window (and the command line) reading its own fields. The job should no longer pop up boxes; it should report through callbacks. The window connects those callbacks to ShowInformation, ShowMessage and ShowError, and the tests record each report with its box kind. The NotStarted and Error comments in the header need to drop the conversion case.

In the window, I build the options after the job is constructed and its callbacks are set. I wrap the three StrToInt calls in a try that catches EConvertError. A bad field must leave the user where they were before: the template is stored even though the job never starts, the message goes through ShowError, and the function returns before m_running or m_cancel is touched. Fit-only and rotate-only masking moves into the job's render options, so unchecked fields simply become zero. The job test for the conversion error goes away, and the remaining tests set ints. A window-level check should confirm that a non-integer angle shows the conversion text, leaves the files unchanged and still saves the template.